Several C++ sources and tests, including the test file that covers Rips path choice and input checking, do not match the layout the project's clang-format setup produces. Examples are a test-suite instantiation wrapped in an older style and one case entry that runs past the line limit. Other files have similar drift in include order, comment spacing and line wrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits rather than whitespace noise.

The test file instantiates the `PathChoice` suite with `INSTANTIATE_TEST_SUITE_P` in a hanging style. The macro name and open paren sit alone on the first line, and the prefix `Boundaries`, the suite, the `::testing::Values(...)` list of `PathCase` entries and the name-generating lambda are all indented by a fixed four columns below it. Elsewhere in the project, for example the `PathAgreement` instantiation, arguments are aligned to the open paren. The formatter wants that aligned form here too. The same goes for the `LargeClouds` instantiation in another test. So this file is simply out of step with the configured style.

The second spot is in `RipsInputCheck.RefusesWhatNoPathAcceptsNamingTheLimit`. The case with coordinate `1e200` holds the long message "point coordinates must be at most 2.370187977027294e+153 in magnitude in dimension 2". On one line, that brace initializer goes past the column limit. The formatter cannot bin-pack the string next to the other fields, so it puts each element of that initializer on its own line. The neighbouring cases are short enough to stay on one line. The result looks uneven, but I'll accept it as the formatter gives it rather than hand-tune it. Hand-tuning would need format-off markers or a shorter message, and the message must stay exact because the test compares it against the error text.

Could I reformat only this file? The same drift appears across the tree. There is include ordering in the large-cloud test, trailing-comment spacing in `LargeCase`, and `FlatIndexMap::find` written over three lines where it fits on one. There is also a one-line if/else in the simplicial complex test, the `BasicCliqueSearch` initializer list, `NarrowKeyCodec::encode`, the `parallel` condition in `enclosing_radius`, the `erase_if` lambdas and the `elapsed_ms` assignment in the canonical persistence code, and a couple of expectation wraps. Fixing one file leaves the check failing on the rest, so I'll run the formatter over every affected file together. I'll check the output by eye, not edit by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Nothing semantic may move. In `PathChoice` the sixteen `PathCase` values must keep their order and contents. That includes the boundary pairs 200/201 and 16/17 for AUTO, 1024/1025 for SMALL, 511/512 and 10000/10001 for DENSE, 4999/5000 for LANDMARK, and the out-of-range `static_cast<RipsStrategy>(9)` that falls back to GENERAL. The lambda must still build names from strategy, n and dimension, so the generated test names do not change. Include reordering in the other test is the one change that could in principle matter, since headers can depend on order. Both includes there look self-contained, but I still need to confirm the file compiles.

The edge I most want to avoid is the formatter touching anything inside string literals or numeric constants. Clang-format does not do that, but I'll scan the message strings and the `2147483648ULL` limit case to be sure they survive byte for byte.

For verification there is no new test to write, because behaviour is unchanged. The existing suites should build and pass with the same set of test names, and the formatter run in check mode over these files should report nothing. If the test names changed, filtered runs and any recorded expectations would break, so confirming the names stay the same is the key point.